The algorithm comparison window treats Rabin-Karp unfairly and is awkward to use. Counting only its character comparisons, it can look cheapest, although it also compares hash values. The winner should be named among the algorithms that compare characters only, and Rabin-Karp's hash comparisons should appear next to its character comparisons in the table, on its bar, in the sentence and in the measurement series. The window should open wide enough to show every column, including "falsche Treffer". Choosing an example there should load and search it in the main window while keyboard focus stays in the lesson window.

Today the comparison table's columns run name, position, comparisons, per text character, against linear, hash comparisons, false hits. The headers are single lines, and the window opens at a fixed 640 by 560. The bars come from a plain horizontal bar series. Rabin-Karp's bar and its ratios therefore probably reflect character comparisons alone. Its verification step often makes very few of those, so the sentence can say "braucht Rabin-Karp" even though the algorithm also did a hash comparison at every shift. That hides work, and it is the part I most want to pin down. The measurement series has the same gap: its header has a "Vergleiche" column per chosen algorithm but none for Rabin-Karp's hash comparisons.

I move the hash comparisons column right after "Vergleiche", so the two kinds of work sit together. The test data for the searches then shifts: the empty hash cell moves to the fourth place, and the last column stays empty for the algorithms without false hits. For Rabin-Karp I stack its hash comparisons on its bar, using a stacked series with a separate hash set that is zero for the other five rows. The axis must reach past the sum of both counts. The sentence names the winner among the character-only algorithms and adds a clause "Rabin-Karp vergleicht …" with the grouped hash count and a singular or plural noun. In the series, a "Hash-Vergleiche Rabin-Karp (Mittel)" column and a hash line appear only when Rabin-Karp is chosen. The line stays hidden otherwise, as in the default series, which should keep its four columns.

For width, I compute the table's needed width from the widest plausible entry per column in bold type, including ten-digit counters, "nicht gefunden" and the longest share phrases. I break headers onto two lines where a single line would be wider than the figures. This sizes the window from its content and still respects the screen, rather than raising the fixed 640. I prefer that over shrinking fonts or letting the table scroll on its own. The test builds a two-million-digit pi so counters reach seven digits, then checks that the last column's right edge fits in the viewport. It also checks that the outer scroll area, named "Rollbereich", shows no horizontal scroll bar and holds the whole table.

The label for a pi search from start 0 needs a look. The test expects "ab Dezimalstelle 1 (Start 0)", so the decimal-place mapping must not go below one at the beginning.

Examples picked in the lesson window load into the main window through its wait window. After loading, activation can land on the gone wait window, and then neither shortcuts nor menu keys work until a click. In the main window I reactivate the right window, and for a short while after a load I undo a stray activation. The test sets focus in both windows first, then triggers the good-suffix example. It checks that the lesson window stays active with EdModul focused, that the main window's own focus moves to EdSuchwort, and that no message box appeared.

A broad test runs every built-in example and several pi words of different lengths, including one that is not found. It asserts the sentence never crowns Rabin-Karp, the hash cell and bottom bar equal its hash count, and the other rows carry no hash part.